Repeating ticks on the GTK main queue slip later and later, because each one is timed from when the previous tick actually ran. We want ticks that hold a steady cadence over long runs, and after a stall we want no burst of catch-up ticks.

`startRepeating` keeps each repeating timer as a `Timer` owned through `unique_ptr` in `timers_`. The re-arm is probably relative to when the callback ran, the way a plain GLib timeout works, so any lateness in one tick carries into every later one. I plan to drive each timer as a `GSource` of my own with an absolute ready time. The queue will hold `GSource*` and must destroy and unref them on teardown. `Timer` becomes public so that callbacks in the implementation file can name it.

The deadline arithmetic goes into a pure `nextTickDeadline(due, interval, now)`, which I can test without a main loop. It returns the first point on the grid after `due` that is later than `now`. Tests should pin four cases: an on-time tick gives `due + interval`; a tick late by several whole intervals skips them; `now` landing exactly on a grid point moves to the next point; a tick that is slightly late still stays on the grid.